The exam tests each build their own test station: a working directory, a recorded user and a window table copied from file to file, and some of them release the exam lock by hand. To start an exam, a test also has to reproduce the startup steps itself: open the result log, write the examinee's name and pass name, question count and rules into the continue window, in the right order. Exam state should be held in one place that the window reads from, and the station setup should be shared, so tests describe scenarios instead of wiring.

Right now this test builds its station in init: a fresh WorkingDirectory, a blank clean.bmp copied in from AOS_DATA_DIR, a RecordingInteraction, and a windows::WindowSet built from a local kWindows table. That table lists the question list, the password dialog, the continue form and every exam window kind: six, eight, four, three, short three and picture. cleanup tears these down in reverse order. The safety, archiving and registration tests each carry almost the same block, with only the window table differing. Safety and archiving also call examlock::release around the setup, and archiving rebuilds the window set by hand in continueAfterBreak to simulate a power cut.

Starting an exam is spread out too. The startExam helper writes control.txt, then calls examfiles::startResultLog with the name and position, then ContinueWindow::startExam with the name, the record count and the head's operating rules, and finally examfiles::writeExamineeName. aLongNameFitsTheList does the same steps in a different order, writing the name before the list is shown and starting the window afterwards. The continue window takes its exam parameters as arguments, so nothing holds "who is being examined, under which rules, with how many questions" in one place. Every caller has to know the sequence.

My plan has two parts. For the exam state, I am moving the non-UI pieces (examfiles, examlock, resultlog, interruptedexam, staffcategory) out of control into an exam area, and adding a session object reached through exam::Session::current(). It records an examinee as name, position and category key ("head" here), together with the rules and question count, through registerExaminee. ContinueWindow::startExam then takes no arguments and reads from the session. The safety test's interrupted case will use the session's continueInterrupted with the name, answered and remaining counts. I prefer this to keeping the argument-taking startExam and wrapping it in a helper, because a helper would only hide the ordering problem in the tests and leave the production code as it is. The widgets move out of app into a widgets area, so the includes for elidedlabel, wholelinestextview and statuspanels change as well.

For setup, I am adding a shared ExamStationTest base in test support. The test classes derive from it instead of QObject and keep Q_OBJECT. It owns m_directory, m_user and the window set, and offers setUpStation, tearDownStation and restartStation. Files that only need the four-option window pass test::fourOptionExamWindows(). This file calls setUpStation() with no argument, so I expect the default to cover all the exam window kinds it opens. The clean.bmp copy this file used to do probably belongs in the shared setup too. I need to check that, because picture questions depend on it. The base should also release the exam lock on setup and teardown, as the safety and archiving tests do today.

Edge cases: registerExaminee must still create the result log and the name file that the old two examfiles calls produced. maskedLog and the tests that read those files compare bytes, so any change in ordering or encoding would show up there. In aLongNameFitsTheList the name is registered before the list is shown and its width is measured. The session must not resize the list on registration, only when the exam starts.

The existing tests should stay unchanged in what they assert. The list keeps its width with a very long name. The logs match after masking. An interrupted exam continues from the session's remaining count. The archiving test should still pass across restartStation, which shows that the session and lock survive being rebuilt the way a new run would rebuild them.